Today only this file can write a line to standard error, the record of what the candidate was told. Other parts of the program, such as new diagnostics for copies and removals that fail partway, need to leave the same record when a console or Wine gives the process one. The helper should be callable from across the program.

WriteToStandardError sits inside the anonymous namespace, together with AppSlot, the ending flag and OwnerOf. It gets the standard error handle, returns quietly when there is none, and otherwise puts the line out through stderr and flushes. ShowMessage already uses it to copy a box's text to standard error. Because of the anonymous namespace, no other translation unit can call it. I want code elsewhere, probably the places that report failed copies or removals, to write to standard error the same way, without a second copy of the handle check.

The smallest step is to move OwnerOf above WriteToStandardError and close the anonymous namespace right after it. OwnerOf stays internal, since it only picks a box's owner. WriteToStandardError becomes a namespace-level function, with its comment moved to the declaration in the header next to ShowMessage. That header comment should also say the line is UTF-8 and ends with "\n". Its body stays the same, so ShowMessage keeps its behaviour. I still need to check that no other file defines a function with this name, or the link will break. A test would have to capture stderr, which is awkward, so existing behaviour is the main check.